The rarx command-line tool has no help. Running it with --help or -h is treated as a usage error: it prints a one-line usage message to stderr and exits with status 2. A user cannot learn from the tool what l, t and x do, where x puts files, how -p behaves, what the exit status means, or that a run on RAR 5 encrypted archives can spend a long time deriving keys. The tool should answer --help and -h with a short description of these on stdout and exit with status 0.

Today main returns usage() whenever argc < 3, so "rarx --help" alone always lands there. usage() writes the fixed usage string to stderr and returns 2. That is correct for real misuse, but a help request is not an error. Its text belongs on stdout with status 0 so it can be piped or paged. The file's header comment also describes only the l|t|x form, so it should gain the --help form.

I check for exactly one argument that is "--help" or "-h" before the argc < 3 test. I keep the check that narrow so "-h" cannot be read as an option in any other place, and a command followed by --help still takes the usual path. The usage line goes into one constant shared by usage() and help(), so the two cannot drift apart. help() prints that line, then a line for each command, then -p. It says that -p with no value asks for the password on the terminal, as happens for encrypted headers when -p is missing. It says that ARCHIVE may name any volume because the run starts at the first volume of the set, and it gives the exit-status rule, with 2 meaning a usage error. I also add a note on cost: each RAR 5 encrypted entry with its own salt needs a key derivation of up to 2^24 rounds, so a run over such an archive can take minutes, and Ctrl-C stops it. That warns users before they assume the tool has hung.

A test should pin down three things. "rarx --help" and "rarx -h" each exit 0 and print the usage line first, on stdout. A bare unknown argument still exits 2 with the usage line on stderr.